Several GIF test files each carry their own copy of the same small helper. It runs a call and returns the GIFException message it raises, or "no error". The loading tests also build a stream they never use, and the save tests keep a private helper that turns a colour table into giflib's colours. I want one shared version of each helper in the test support code, so the error and colour checks cannot drift apart between files. While touching these files, the formatting should be made consistent, and the screen-size check in TGIFImage should be simpler to read.

Right now the image test file defines a template ErrorOf that catches an exception type E, with GIFException as the default. It calls a functor and returns e.what(), or "no error" when nothing is thrown. Every call site uses the default type. The save tests have SaveError with the same try/catch written out by hand. The loading tests' LoadError does it a third time, and it also creates a TMemoryStream from the bytes, sets its position to 0 and never uses it, because LoadGIF takes the byte vector directly. The save tests also keep a local RefColors that maps a TGIFColorMap to gifref::RefColor entries.

The support header already gives the container tests LoadGIF and SaveGIF, so it is the natural home for both helpers. I'll add GIFErrorOf there, a template over the functor only, catching GIFException. Nobody passes a different exception type, so I drop the E parameter rather than keep a generality no caller uses. RefColors moves there as an inline function. The header then needs to include GIFException.h, GifReference.h and <string>. In the image tests every ErrorOf call becomes GIFErrorOf, and the local template goes away. SaveError becomes a single return of GIFErrorOf around SaveGIF. The save tests' remaining uses of RefColors should resolve to the shared one through the giftest namespace, though that still needs a check when I build.

LoadError needs care. Today it checks that the image is empty only inside the catch, so only when the load fails. Once it is rewritten on top of GIFErrorOf, that check runs after every call, including when a load succeeds and returns "no error". That is acceptable only if every LoadError caller expects a fatal error. The header-fault tests I can see do, but I should look over the other callers before relying on it. A caller that expects success would now also trip the emptiness expectation. The dead stream goes too.

In the image source, CheckScreenSide currently takes a function pointer that computes a frame's right or bottom edge, plus the message to throw. DoSetWidth and DoSetHeight pass lambdas and the strings. I'll replace both parameters with a single bool horizontal. The method then computes Left()+Width() or Top()+Height() itself and chooses between "Image width too small for contained frames" and "Image height too small for contained frames". Putting both messages next to the logic is easier to follow than threading strings through callers. The declaration in GIFImage.h must change to match. The behaviour must stay exactly the same. The check against TGIFSubImage::kMaxSide still runs first and throws "Image too large for a GIF". A negative value still fails on an image with no frames, and each frame still has to fit.

The rest is formatting. Some long calls are wrapped and some short ones joined onto one line, such as the RawStorage accessor, the TStretchModeScope constructor, the graphic control loop and the long EXPECT_EQ lines in the tests. Trailing comments in the signature test are realigned. GIFImage.h moves to the top of the image test's includes, so that the tested header is shown to compile on its own.

The existing tests pin all of this down. LogicalScreenSizeChecksItsFrames covers both "too small" messages, the "too large" message for 70000 and the -1 case on an empty image. The settings, registration, clipboard and Add tests check their messages through the shared helper. The loading and saving suites should pass unchanged. Any failure there would most likely point to a LoadError caller that expects success.